The details dialog has no way to turn on showing the clock laid over the title bar. The setting is stored and read with the other flags, but users can't see or change it there. Add an "overlay on the title bar" checkbox to the "その他" group, with its own access key, and don't move any existing control. It should behave like its neighbours: a bad stored value shows as off, and OK saves it. Unlike the alarm and joiner, it should take effect only when OK is pressed, and Cancel should leave the running state as it was.

The details view builds itself from the kDetailsControls table. The "その他" frame, kFraEtc, holds five check boxes, kChkEtc through kChkEtc + 4, plus the number boxes, labels and the two WAV/Call Me buttons. render() copies logic_.chkEtc(i) into those five boxes. onCommand sends a BN_CLICKED in the range kChkEtc to kChkEtc + 5 (exclusive) to logic_.setEtc. So the overlay flag has no control, and a click on a sixth id would be ignored even if one existed. The fix is a sixth kChkEtc entry, with both loop bounds raised from 5 to 6. The id header's comment for kChkEtc should now read 220..225.

Placement is the main choice. I could squeeze the box into a gap in the existing grid. But the task says nothing should move, and the labels here are long Japanese strings, so I'll give "タイトルバーに重ねて表示(&O)" a row of its own at y 2100 inside the frame, 3600 twips wide. That needs 360 more twips of frame, so kFraEtc grows from 2172 to 2532 high. OK and Cancel sit outside the frame on kNoParent, so they move down by the same 360, from 3600 to 3960. kDetailsClientHeightTwips grows from 4092 to 4452 so the dialog doesn't cut them off. The width is unchanged. The new row ends at 2412, inside the taller frame. I'll add a short comment on the row explaining why it sits apart and why the buttons move. I also need to check that &O isn't already an access key in this dialog.

The view only forwards the index. What happens to index 5 depends on the logic layer, and that needs a look. chkEtc(5) and setEtc(5, …) have to exist and map to the Overlay key. The tests expect two behaviours there. A stored value that is a number but not 1 reads as off, like TimePika, and it isn't reported. And unlike the alarm and the "=" joiner, a click must not change the live state. The overlay only takes effect in the OK path, and Cancel leaves state.overlay as it was. Since the view just routes the click, that difference belongs in the logic. It shouldn't be a special case in onCommand.

There are a few edge cases. render() runs under rendering_, so setting the sixth box shouldn't fire a click back into setEtc, as with the other five. The event(details::kSetLocation, …) wrapper now also covers the overlay click, so its failures are reported the same way. The new box has kTab, so tab order follows the table: after Call Me and before OK, which is where the eye goes.

The tests should pin down four things. A bad Overlay value such as "2" shows as 0 and doesn't add to the report count. Clicking the box and then OK stores the new value and puts it in force at once, alongside the ShowSecond/ShowDate values in the extended-format case. Clicking it and then Cancel leaves state.overlay unchanged, while the alarm and joiner revert. A layout check that no control runs past the client height would also be useful.